Time-resolved curves are synthesized on a period exactly as long as the requested time window. A curve that has not faded by the end of that period wraps its tail back onto its start, and the result comes back silently corrupted. Such curves should be computed on a period long enough for the tail to fade. A curve that still has not faded on the longest period memory allows should be refused, with a message that says why and what the user can change.

Today TimeResolved builds omegas from the requested grid, computes the spectrum on those omegas, and synthesizes samples over exactly grid.samples. Anything the curve still carries at the end of that period aliases onto its start, and nothing checks for it. Only CurveAccuracyProblem runs, and it judges rounding against the peak of the returned window. Whatever choosing a longer period involves probably sits behind CurvesOnLongEnoughPeriod in period.h, which returns per rho the samples, grid, spectrum, peak and fold. That still needs a look.

In this header I only declare FoldProblem next to CurveAccuracyProblem. It returns a problem when fold exceeds kCurveRoundingLimit times peak, and nothing otherwise. Its message names rho, the period samples×dt, the fold ratio, and the advice that a larger dt allows a longer period. The comparison is negated, so a NaN fold is also passed rather than refused. I take the peak over the whole period, not just the window, so a window that ends before the light arrives is not refused for rounding. Tests should cover a slow-fading medium that gets refused, and a fold just within the limit that is accepted and adds its share to the reported rounding.